Today, every printer mapping is advertised over DNS-SD/Bonjour on every network interface and on both IPv4 and IPv6, whatever address the mapping actually listens on. A mapping bound to one interface's address, or to 0.0.0.0 only, still shows up in print dialogs on other networks or families, where clients then fail to connect. Announcements should instead follow the listen address: on the interface that holds it and on its address family only, and not at all for loopback-only mappings. This needs to work on both the Avahi (Linux) and Windows announcers.

On the Avahi side, the Anunciar method keeps a service record per port with its name, TXT items and entry group. When the client is running, Registrar publishes it. Registrar calls avahi_entry_group_add_service_strlst with AVAHI_IF_UNSPEC and AVAHI_PROTO_UNSPEC, so every service goes out on every interface and both protocols. That is the cause. The listen address never reaches this code.

The shared header now defines a TAlcanceAnuncio value with an interface index (0 means every interface) and a family of Ambas, Ipv4 or Ipv6. It also defines AlcanceAnuncio, which computes this value from a mapping's listen address. So I store the scope in TServicoAvahi next to the name and TXT, assigned in Anunciar. It has to live in the record because Registrar can run later, from AoMudarCliente, when the daemon comes up. It also runs again after a reconnect, so passing the scope as a parameter only at the moment of the call would lose it. In Registrar, I translate interface 0 to AVAHI_IF_UNSPEC and any other index to an AvahiIfIndex. Ipv4 maps to AVAHI_PROTO_INET, Ipv6 to AVAHI_PROTO_INET6, and Ambas to AVAHI_PROTO_UNSPEC. The collision-retry loop is unchanged apart from these two arguments.

The Anunciar flag for loopback or unowned addresses is probably handled by the caller, which can skip calling Anunciar or withdraw the announcement. I'd check that it does, because this class does not look at the flag. The Windows announcer needs the same signature. It can only set InterfaceIndex, because DnsServiceRegister has no family field, so family restriction there stays impossible. Every caller of Anunciar must compute the scope with AlcanceAnuncio from the mapping's listen address. Any fake announcer used in tests must take the new parameter too.

Tests should pin AlcanceAnuncio down with an injected interface lookup. Empty or blank input means everywhere, and loopback means Anunciar false. 0.0.0.0 and :: mean all interfaces on that family, and a specific address maps to its interface and family. An IPv4-mapped address counts as IPv4, and an unparsable address or one no interface holds is not announced. For the Avahi code, the important check is that a scope stored before the daemon runs is the one used at registration.